The command line's options are described in several places that are kept in step by hand: the parser, the help text, the check that decides whether an argument is one of our own options, and the usage errors. When they drift apart, an option the help lists may not be recognised as ours, and the program then tries to start its window, which without a display waits forever. Each option should be defined once, so these parts cannot disagree. Reading the arguments should also be kept apart from running the headless jobs.

Today JLCommandLine does two jobs. It reads the arguments into a set of members: m_mode, m_outputPath, m_projectPath, m_drawOptions, m_patchbayNumbers, m_dotsPerInch and m_printSettings. It also carries out every headless run through private members: loadProject, dumpJson, exportDrawing, exportWorkbook and printPdf, plus chosenPatchbayIndices and chosenPatchbays for the --patchbays rule. The public static outputRefusal and namesOwnOption sit alongside them. Each option's name, help text, value handling and allowed modes are spread over the parser, the help and namesOwnOption. Nothing makes them agree. If namesOwnOption misses a spelling the help shows, main probably takes the argument for a file and opens the window, which hangs on a machine without a display.

I want one table of option rows in the source file. Each row carries the short and long name, the value name, the description, a kind, the mode it chooses, the set of modes that accept it, and a reader for its value. The parser, the help, namesOwnOption and the usage errors will all be built from that table. This would be cumbersome while the parsed state lives in loose members, because a general reader function cannot reach them without being a member itself. So I bundle the state into a public Request struct. It holds mode, outputPath, projectPath, drawOptions, patchbayNumbers, dotsPerInch and printSettings, with the same defaults as today: StartWindow and 0 for the screen's resolution. A plain function pointer taking a Request can then fill any field.

With the request separated out, the runs no longer need to live in this class. They move to a new JLCommandLineJobs, built from a const Request and the context. That class takes over loadProject, the four job functions, the patchbay choosers, printError and kHeadlessDotsPerInch. It also takes outputRefusal, which it applies before registering the fonts and dispatching on the mode. runHeadless becomes const, because it only hands the request over, and the header drops its includes and forward declarations for the project, the patchbay and unique_ptr. I keep the existing accessors, forwarding into m_request, so callers and tests that use mode(), outputPath() or printSettings() still compile. I also add request() for the jobs.

The move of outputRefusal is the one visible break. Anything that calls JLCommandLine::outputRefusal, probably the tests, has to switch to the jobs class, and I still need to check where it is called. Translation contexts change as well. The job messages will use "JLCommandLineJobs", so existing translations of those strings need a look.

There are edge cases to keep. A switch that sets a drawing box has to keep setting both the draw option and the matching print-dialog box. Print layout options must still be read in the dialog's order. An option given to a mode that doesn't take it should still produce a usage error that names the modes which do, and those now come from the row's mode set. The dots-per-inch ceiling of 2400 stays with the parser. Patchbays are still checked against the project only once it has been read, in the jobs.

For tests, I'll add one that parses the help text itself. For every option line, in each spelling shown and with a value when the help names one, it runs the program with a project beside the option and checks that it neither starts the window nor reports an unknown option. That pins the help and namesOwnOption together. A second, data-driven test should fix which options each mode accepts and which it rejects, so the mode sets in the table cannot quietly widen or shrink. The existing in-process parsing tests should pass unchanged through the forwarding accessors.